The test recipe for H.264 with B-frames passes its pyramid setting in a form the ffmpeg encoder command apparently does not take. The sample video is then not built as intended, and the B-frame playback and damage tests that depend on it lose their input.

In encoderOptions, StreamCodec::H264BFrames asks libx264 for three B-frames with "-b_pyramid normal" as its own command-line option. As far as I can tell, ffmpeg does not accept it in that spelling. That likely makes encoding fail or drop the pyramid, so the video has no pyramid B-frame reordering. That reordering is the thing this case exists to exercise. The new damage tests also start from this recipe, both for the MP4 error cases and for the MKV that gets cut short.

I could guess the wrapper's own option name, but I would rather hand the setting straight to x264 with "-x264-params b-pyramid=normal". That spelling is x264's own, so it does not depend on how the ffmpeg wrapper names its options. It also matches how the HEVC cases already pass settings through -x265-params. Everything else stays as it is: the preset, crf, -bf 3, the GOP and the pixel format. A test should confirm that this recipe encodes without error and gives a file where seeking and stepping still land on exactly the requested frame.